The attendance grid uses fixed pixel column widths tuned for a 9‑point font. With a larger font the columns stay the same width and the text gets clipped. Row heights and column widths should follow the font the grid actually uses, and they should stay correct after the table is reloaded.

Today ConfigurarRejilla handles sizing in two unrelated ways. It sets the vertical header to QHeaderView::Fixed with a default section size of fontMetrics().height() + 6, so row height follows the font. Column widths, though, come straight from columnasRejilla[c].Ancho as raw pixels. The same raw widths are applied again in the modelReset handler. So when the font grows, rows get taller but columns do not widen, and cells clip. The filters dialog has the same root issue with its 12‑point headings against a 9‑point window. That is why I want a small shared set of font‑relative measurement helpers rather than fixing each spot by hand.

I'll move the row‑height setup into a shared helper. It has to keep Fixed mode, because the smooth scrolling over a million rows depends on every row having the same height. Column widths go through a helper that probably scales Ancho by the grid's font against the design size. The modelReset lambda must call that same helper. Otherwise a reload would put the unscaled pixels back. A test should check that, with an enlarged font, widths grow in proportion, the rows stay fixed‑height, and the widths after a reload match the initial ones.